Vertices can be transformed in one batch call rather than one at a time, and that batch path may work through vertices in groups and skip lights that cannot contribute. Nothing checks that it gives exactly the same output as transforming each vertex alone. A small difference in rounding or in which lights are counted would change the rendered image without anyone noticing. I want a guarantee, enforced by tests, that a batch gives the same bits, vertex for vertex, as the single-vertex path. This must hold for lit and unlit formats and for any vertex count.

The test file already covers clipping in detail, and its helpers build a demo state and place lights. There is a single-vertex helper, TransformOne, and a batch entry point, TransformVertices, that takes a vertex type, a pointer and a count. As far as the existing tests go, the two paths are never compared. Once the batch path handles several vertices at a time and takes shortcuts for lights, any reordering of float operations or any wrong culling of a light changes the output silently. I need to pin this down in a test.

I want bit equality, not a tolerance, so I compare the whole ClipVertex with memcmp. That needs <cstring>. The comparison only holds if ClipVertex has no padding bytes with undefined contents. I still need to check its layout, or make sure both paths write every byte. Per-field EXPECT_FLOAT_EQ would be the obvious alternative, but it allows a few ulps of drift. That drift is exactly what would show up once the batch order of operations departs from the single-vertex order.

The lit case has to reach every branch a shortcut might touch. I put a point light close by so its attenuation clamps. I put a spot light far away so its attenuation falls below one. I add a directional light with specular, and a point light in the powered-diffuse kind. Every light gets nonzero linear and quadratic attenuation, a mixed diffuse colour, ambient and specular. I set specularPower and lightMode 1, probably separate specular, and a global ambient. I also translate the world matrix, so that light-to-vertex vectors differ per vertex and a group cannot share one result by accident. I use seven vertices, a count that is not a multiple of the group size, so the tail that doesn't fill a group is checked too. Normals come from sin and cos, so they vary in direction, and positions spread out in depth.

The unlit path needs its own check with a coloured format. There I take five vertices with varying colours and lighting turned off, and compare each against TransformOne in the same way. The failure message names the vertex index, so a mismatch at a group boundary is easy to spot.

I place the test in its own reopened namespace block under a "Batches" heading, apart from the clipping tests. Any grouping or culling changes to TransformVertices elsewhere in the project have to keep this test passing. If it fails, the batch code should change to match the single-vertex results, not the other way round.